The music and microphone input records each have their own copy of the report-text formatting for gain, polarity, switch, delay, limit threshold and threshold. If the two copies drift apart, the same setting could be reported differently depending on the input type. I want one shared definition of these texts, with unchanged output, and a test that pins down the delay, switch and language-dependent polarity strings.

Right now CMusic_InData and CMIC_InData each format the same six report texts inline. Gain is the value minus 80 with "dB". Polarity is "Pol+"/"Pol-", or the Chinese pair when g_bChinese is set. Switch is "On"/"OFF". Delay is tenths of a millisecond below 100 and whole milliseconds above 10 ms. The limit threshold is v*0.1-30. The threshold is "OFF" at 0 and otherwise t-120 in dBu. The two copies match today only by hand. I'll move them into free inline functions in the record_items helper header, which already holds the shared record logic such as TakeCrossoverMarks. Each getter then passes in its member.

I'm not using a common base class, because these getters are plain per-record members and free functions are enough. The header needs GlobalData for g_bChinese. Output must stay byte-identical: keep the exact format strings, and keep the "OFF" versus "On" capitalisation. GetLevelText is MIC-only, so it stays where it is. The test should check a short delay (25 gives "2.5ms") and the switch text. It should check polarity under both language settings, then reset g_bChinese to 0 so later tests aren't affected.